Running `quorel-tool dump` on a pipe, a FIFO or a device goes wrong. The command reads the file's first bytes to decide how to read it, then opens it again from the start, and a non-seekable source cannot be re-read that way. The command should refuse such a source up front with a clear message naming the file, instead of failing in an obscure way later.

Today runDump checks only the argument count and then hands the path to isDeclarationText, which peeks at the start of the file. The command then reads the same path again, either as a declaration file or as a record stream. For a pipe or a character device, that first peek consumes bytes that cannot be read again, so the second read probably sees a truncated or empty stream. To avoid that, I stat the path before anything reads it. If the stat succeeds and the path is neither a regular file nor a directory, I call raiseError with a message that names the file and says a seekable file is needed. This is like what the model loader does, except that the model loader also refuses directories and a failed stat.

I leave directories alone because the readers now report those themselves, and a failed stat falls through to the existing open errors. A test should cover a FIFO argument giving that message, and a regular file dumping as before.